The program and combo snapshot windows can hold and list snapshots, but they do not respond to the user. Opening a window does not fill its list, and clicks, double clicks, the right-click menu, the buttons, key presses and the close box all do nothing. The windows should behave like the editor's other lists. Clicking the category cell picks a category, and clicking the send cell sends the snapshot with a brief status line. A double click renames in place. The pop-up menu offers Copy, Paste and Rename. The edit button opens the editor, and the file button saves, loads or clears the list. Key presses play notes, and closing only hides the window unless the editor is quitting.

Today `SnapWindow<Record>` can write one row with `SnapList`, send, rename, copy and paste, and load a snapshot sysex file. Nothing connects it to the window's events, though. `reset` only clears `SnGrid`, `CurSnap`, `Stat` and `statChanged`. `SnapList` builds the number, name and category cells inline, and it blanks the name and category when the block is not `Record::kBlockSize`. I need to add the full set of event handlers: `Show`/`Hide`, `Event_Open`, the `SnGrid_*` callbacks, `PopSnapMenu`, the three push buttons, the status timer, key down and cancel-close.

Filling the list on open should not call `SnapList` once per row. Rows would be added one by one, and anything reacting to the list would run while it is half filled. I'll move the cell building into a const `rowCells(i)` that returns four cells, the last one empty. `SnapList` will write the first three from it, and `Event_Open` will build every row and hand them to a new `PhantomList::fillRows`. The default `fillRows` clears and adds row by row, so current lists keep working, and a real list can do it in one step. Double-click rename also needs `setCellEditable`, a pure virtual, so the fake list used in tests must implement it and report it through `isEditable`.

The program and combo windows differ only in data. Each needs a show index for the `kShowSnapshotsTopic` notification, a file code for `Files_Module::F_SAVE`/`F_LOAD`, and the save and load captions. These belong in the existing `SnapKind` traits next to `send` and `library`, not in branches on the record type. The pop-up paste label needs the library's copy buffer named, which is why `Copy_RangeString(full)` goes into the library. The category picker goes through `ModPop::SetCategory`.

The cell click has several edge cases. When `Declarations::GONOT` is set, or the row is negative (a click below the last row), the handler returns false and does nothing. A contextual press sets `CurSnap` and returns true so the list does not select the row. The category menu is modal, so after it returns I fetch `current()` again instead of keeping a pointer taken before, because the store may have changed underneath it. For the send column I hold a `Declarations::BusyScope` so the busy flag clears even if the send fails. I also start `TimerStat` as a single shot so `Stat` empties again one second later, and send a copy of the record. Any non-contextual click in columns 0 to 3 on a whole snapshot silences the piano. `SnGrid_LostFocus` checks `lastrow` against `rowCount` before clearing editability. `Hide` acts only once the window has been opened. `Event_CancelClose` hides and cancels unless quitting. `menuLabel` pads `CurSnap` to three digits only when it is not negative.

Beyond the header, `reset` must also clear `lastrow`, `hideWindow` and the timer, so one test cannot leak a pending timer or hook into the next. The test reset should also reset `Module_Conf` and `Key_Play_Module::hooks`, since the key handler now reaches the note player.

Tests should cover these cases. Opening fills every row from the store, blanking the name of a malformed block. A category click applies the chosen category and redraws the row, and a cancelled pick changes nothing. A send click sets `Stat` to "Sent: " plus the name, and the timer clears it. A contextual click returns true, and a click on row -1 is ignored. A double click makes only column 1 of that row editable, and losing focus reverts it. The file menu's clear empties both the store count and the list. The pop-up labels include the padded number and the paste range.